Loading a PEM key file walks all of its key blocks twice: once to estimate the key-derivation cost and once more for the key readers. A file with thousands of damaged blocks therefore pays that cost twice. It should be walked once, with identical refusals and results.

Today `pki_key::loadFromBytes` calls `kdfBudget::addKeyFile` on `pemKeys`, which does its own pass over the blocks. The `keyBlockWalk` that the PEM readers share is built only later and makes a second pass through `pemBundle::step` in `extend`. I'll build the walk before the budget and let `extend` hand each stepped `Raw` block to `kdfBudget::addKeyBlock`. A failure there clears a `weighable` flag, which the caller turns into the existing "不支持双重加密的私钥文件" error. The DER side still goes through `addKeyDer(pemKeys, 2)`, and the non-PEM `derKey` path keeps `addKeyFile`. Weighing can't just happen lazily as the readers pull blocks. The budget has to be settled before anything prompts, and readers can stop early, so I drive `extend` to the end up front and then detach the budget.

The `privateBlock` and `walk` setup moves up above the budget. `keyBlockWalk` needs to know about `kdfBudget` only by forward declaration. I still need to check that `reach` and the readers behave after the walk is already complete and the walker has been reset. Tests should pin down three things. First, the totals and refusal match the old `addKeyFile` result on many-block files. Second, a double-encrypted block is still rejected. Third, a good key after damaged blocks still loads, including when the file is cut at `oversizedKeyAt`.